Closing the Slotwright window drops any edits on the global settings tab that were never saved to `global.cfg`. Nothing warns the user. The window should offer to save, discard or cancel when that tab holds unsaved edits, so they are not lost without notice.

Today the global tab keeps one `GlobalSettings` value, `m_settings`, which every edit updates at once. The only way to write `global.cfg` is the save button's click handler, which asks for confirmation and then writes the file. Nothing records what the file held, so the page cannot tell anyone whether it is dirty. I add a second value, `m_saved`, and fill it in two places. After loading, I read it back from the controls rather than from the file, because a value outside a control's range comes in limited and would otherwise count as a change. After a successful write, `m_saved` takes the settings that were written. A dirty flag set by edits would stay set after an edit is undone, which is why I compare values with `m_settings == m_saved` instead.

The window's close handler needs to save without a second prompt. So I split the write out of the click handler into `saveChanges()`, which returns false after showing the error; a failed write then cancels the close. A test should check that loading alone leaves the tab clean, that an edit and its undo leaves it clean, and that a failed save keeps it dirty.